In sanitizer builds, LeakSanitizer reports the tool screens started from `HouseKeeper::startTools` as leaks at exit. They are never deleted on purpose, so that a save script or reboot command they started can finish after the tool exits. The reports bury real leaks. These particular screens should stop being reported, and everything else should still be checked.

Right now `startTools` creates `AppUpdate`, `PanicReport`, `VerInfo` and the other screens. Each is parented to the chosen desktop screen widget, or to nothing, and each goes through a `liveUntilProcessEnd` helper that comes from `processlifetime.h`. Judging by the comment at the call site, that helper probably only marks the intent and does nothing that LeakSanitizer can see. A global suppression file or turning off leak detection would hide too much. What I want is to tell LSan about exactly these objects. So I'm putting a small template `liveUntilProcessEnd` in an anonymous namespace in this file. Under `__SANITIZE_ADDRESS__` it calls `__lsan_ignore_object` on the screen, then returns the pointer unchanged. The call sites stay as they are. Whatever a screen owns stays reachable from the ignored object, so it shouldn't be reported either. I'm also moving the explanation into the comment on the helper.

Once the include goes, I need to check whether `processlifetime.h` is still used anywhere else, or whether it can be deleted. One edge case: clang might not define `__SANITIZE_ADDRESS__` the way GCC does, and a leak-only build (`-fsanitize=leak`) without ASan wouldn't take the ignore path at all. That's worth checking against the build flags we actually use. A test should run an ASan build through `startTools`, exit, and confirm that no leak report names these screens. A deliberately leaked allocation elsewhere should still be reported.